The CPU figures report gives one number for a whole rw830kt-cli write process. That number mixes the cost of the actual table write with the cost of the program starting up and shutting down. Nobody reading it can tell how much of it is the write. Next to the whole-process figure, the report should also show how much CPU the program spends just starting and exiting, measured the same way and repeated the same number of times. Then the write's own share can be read off, and a regression in startup cost can be told apart from one in the write path.

Today cliWrite builds the argument list ("write", "-q", a "-p" per port, then the table file) and runs the CLI. It measures CPU as the growth in childrenCpu() around the process and returns -1 when the process fails or exits non-zero. cpuFigures calls it once per round for the single port, collects the results in `cli`, and prints them as "rw830kt-cli write, whole process". What's missing is a baseline: the time spent loading Qt, parsing arguments and exiting is never measured on its own.

The cheapest baseline is to run the same binary with `--version`. That exercises start and end without touching any port. I'll split cliWrite so that the process launch and CPU accounting live in a general runner taking the raw argument list. cliWrite then just assembles its write arguments and delegates to it, and its behaviour stays the same. I'd rather not copy the QProcess and childrenCpu block a second time, because the two measurements must be taken identically for the comparison to mean anything. Each round gets one `--version` run right after the write, collected in a new `start` vector. This assumes the CLI accepts `--version` and exits with code zero; that still needs a check, probably through Qt's command-line parser.

For output, this figure is a breakdown of the whole-process line rather than a figure with a limit of its own. So I'll print it indented under that line with median and range, and not send it through printFigure's threshold. A failed `--version` run gives -1 in `start`. I'm not folding that into `ok`, since it's informational, though a negative value would skew the printed spread. A test should check that the new line appears and that its median is non-negative and no larger than the whole-process write median.